Gathering a convolution's tap input pointers from a signal history runs in a hot path and is slower than it needs to be. The current pointer seems to be re-fetched on every tap. It should be fetched once per channel, and the function must return exactly the same pointers and count as it does now.

Right now collectTapInputs loops over channels and then taps, and computes each entry as source.current(c) minus (kernelSize - 1 - k) * dilation. Each write goes through `out`, which is a `const float**`. The compiler can't rule out that those stores alias the history's own data pointer, so it probably reloads that pointer and redoes the lookup for every tap instead of keeping it in a register. My fix is to read source.current(c) once per channel into a local and step back to the oldest tap, current minus (kernelSize - 1) * dilation. Each entry is then that oldest pointer plus k * dilation. The arithmetic is the same, just rewritten, so the order of taps within a channel and the channel-major layout don't change. I prefer a local copy over a restrict qualifier because it is portable. I'll add a comment saying why the hoist exists, so nobody folds it back in.

Edge cases: with kernelSize 1, oldest is current and the only tap is current itself. With zero channels the function returns 0 and writes nothing. A test should compare every pointer against the old formula for several kernel sizes and dilations, including dilation 1 and kernelSize 1. It should also check that the returned count equals channels times kernelSize.